The code can describe a repeat in words only for a whole saved event, and only with its end attached ("…, until …", "…, 3 times"). A choice the user is still editing cannot be described on its own, for example as a label before an end is picked. Also, a weekly choice with no days selected comes out as "every week on" followed by nothing, even though the saved repeat falls on the start's weekday. I want a way to put a choice and its start date into words without the end. A weekly choice with no days should name the start's weekday, and day numbers outside a week should be skipped.

Today `InWords` does everything at once. It decodes the event's start, turns the Repeat value into a choice with `ChoiceOf`, and runs a switch that assigns to `words` and breaks. Once and Custom return early from inside that switch. After it, the "until" or count suffix is added, using a `QLocale` made at the top. The weekly case loops over `choice.Weekdays` and calls `locale.dayName` on each entry. With an empty list, `createSeparatedList` gets nothing and the phrase has a blank where the days belong. RepeatFor, as the new declaration comment will say, writes a weekly choice without days on the start's weekday, so the words disagree with what gets saved.

I'll move the switch into its own function that takes a `TRepeatChoice` and the start date. Every case will return its phrase directly, and `InWords` will build on it. That suits a caller that has a choice but no event better than giving `InWords` a flag, or making callers build a fake `TEvent` only to strip the suffix off again. After the switch I return an empty string so every path returns.

The early return for Once and Custom happens inside the switch today. Once the switch lives elsewhere, `InWords` has to check those two kinds itself before adding anything. Otherwise a Once or Custom choice that happens to carry a valid `Until` or a positive `Count` would start showing "does not repeat, until …". The suffix branch now makes its own `QLocale` for the date, since the one in the new function isn't reachable there. For weekly, an empty `Weekdays` falls back to a one-element list holding `start.dayOfWeek()`. Each day is also checked to be between 1 and 7 before `dayName`, so a bad value is dropped rather than becoming an empty name. The header needs a declaration with a comment saying the end is left out and what the empty weekly case does.

Tests should pin down these points. A weekly choice with no days names the start's weekday. A weekly choice with an out-of-range day lists only the valid ones. Once and Custom stay bare even with `Until` or `Count` set. The "until" and count suffixes from `InWords` read as before for Yearly, Monthly, Weekly and Daily.